When one voice is alone and its modules all hold as before, its fork and pickup run in a single pass (`solo_fork_flux`). That pass reads only lane 0 of the excitation rows. Yet the parked mallet still writes the full rows, each sample's noise twice, first onto silent dampers. The rows are then read back one lane at a time. The one-pass path should be able to take its excitation straight from the noise and leave the rows unwritten, to save that work on a hot path. The output must stay bit-identical to the fork-then-pickup path.

Today `solo_fork_flux` takes a row-major excitation `x` and reads `x[j * W]` for each sample. From that it builds the double-precision differences against two samples back, and it feeds lanes 0 and 2 of a register from pairs of rows. In `render_voices`, when the group is the same as before and the mallet is parked, `mallet_render_parked` writes the noise twice into `excitation_`. The fork then consumes those rows. For a lone voice whose dampers are parked, and so silent, those rows hold nothing but `noise[j] + noise[j]` in every lane. Writing W lanes per sample only so that one lane can be read back is waste.

My plan is to give the kernel a second source. It takes a `noise` pointer, and a null `x` means each sample's excitation is `noise[j] + noise[j]`. I compute it as `v + v` rather than `2 * v`. The two give the same result, but the sum is what the contract says and what `add_spread[1]` is documented to write, so the one pass matches the rows bit for bit. I considered having the caller write only lane 0, but that still writes a buffer for nothing, and passing the noise keeps the caller simple. Inside the kernel a small `excitation(j)` helper covers the scalar head and tail. The vectorised difference loop gets a noise branch that loads four noise values now and two samples earlier, doubles both, subtracts and converts. The paired loop gets a `noise_at` that doubles two noise values and spreads them into lanes 0,0,1,1.

The caller has to decide when this applies. The rows are pure doubled noise only when the dampers are parked, because they are silent and write nothing. The mallet must be parked too. The fork and pickup also have to be parked, and the pickup model must be `kFlux`, with `lanes == 1`, or the one pass is not taken at all. When all of that holds, `render_voices` skips the parked mallet's write, sets `noise_rows` to false, and hands the noise through the fork-run structure.

`pick_up_render_lanes` can still fall back to the separate fork when `with_fork` is false, for example when the pickup is not held. The rows have not been written in that case, so the fallback must first fill them with `add_spread[1]` from the noise before calling `k.fork`. Otherwise the fork reads stale rows. The benchmark caller just passes a null noise pointer. Overflow handling does not depend on the source, so it needs no change.

Edge cases: for the first two samples the difference is taken against the fork's stored `x2` and `x1`, so those must go through the helper too. The vector loop runs only while `j + 4 <= n`, and the scalar loop must finish the remainder. Short lengths like 1 and 2 never reach the vector loop. The lengths around the chunk size exercise the loop edges.

The test should cover every length already used, on every table including SSE2, AVX2 and AVX512 where present, in a noise mode. The reference path runs fork, pickup and deinterleave on rows filled with `v + v` in every lane. The one pass gets a null `x` and the noise. The test then checks output and mix with `memcmp`, so any drift from the sum or from lane handling shows up. The overflow and mix-only cases stay on the rows.